When a disk or line fault makes the main window show an error box, polling and recording stop until the operator clicks OK. Ticks should keep their one-per-second pace while the box waits, so rows resume as soon as the disk takes them again.

Today showErrorOnce sets m_errorBoxOpen through a FlagGuard and calls m_env.showError synchronously. That happens inside the timer's tick handler. Qt does not fire a timer again while its own handler is still running, so the modal box freezes the tick until OK is clicked. The disk-fault and line-fault tests already document this with QEXPECT_FAIL on the tick-count and ticksWhileBoxOpen checks. The fix is to leave the tick first. I set m_errorBoxOpen to true immediately and post the box with QTimer::singleShot(0, this, ...). The FlagGuard then lives inside the lambda, so the flag clears only when the box closes. Setting the flag before posting matters. Without it, a second fault in the same tick could queue another box and stack them, and maxDepth <= 1 guards against that. Capturing this together with the singleShot context object means the call is dropped if the window is destroyed first. The lambda copies text by value, so the message survives after the tick returns.

With the box deferred, the tests should expect success. I drop the QEXPECT_FAIL in the disk-fault test for the tick pace, and both QEXPECT_FAILs for the "15% non-numeric values" row in the line-fault test. The tests then check three things. Ticks stay within one of ranMs/1000. At least one tick runs while a box is open. Boxes never stack.